When two of our own playback streams sit on the same sink, the capture code asks the sound server about that sink only once and lets the second stream wait on the first answer. If the sink disappears before that answer comes back, the query fails without saying which sink it was for. Later streams on that sink can then wait forever and never get a monitor. Their audio is silently missing from captions. Every one of our playback streams should get its monitor attached whenever its sink can still be looked up. Failures should not strand other streams.

Right now, when the sink-input info callback sees one of our own playback streams, it appends the stream's index to `waitingForSink[info.sink]`. It calls `pa_context_get_sink_info_by_index` only when that list has just become one entry long. Any later stream on the same sink joins the list and relies on the query already in flight. The idea is that `sinkInfoCallback` answers for everyone waiting on that sink.

The weak point is failure. If the sink vanishes between our request and the server's reply, the callback gets an error with no sink info, so it cannot tell which sink the query was for. The pending entries for that sink probably never get resolved. Worse, the list stays non-empty, so the size check means the next stream that lands on that sink index issues no query of its own. That stream is stuck behind a query that already failed.

One fix the existing code invites is keying the failure back to the sink through per-query userdata. That means allocating a small context per request and tracking its lifetime across teardown. A simpler approach is to drop the deduplication and issue one query per playback stream, always, even for a sink we already asked about. Then no stream depends on somebody else's query succeeding. The cost is a few redundant sink lookups when several of our streams share a sink, which is cheap and rare. I keep the `waitingForSink` bookkeeping as it is and only make the query unconditional. I add a comment saying why, so nobody reintroduces the "only if first" optimisation.

There is an edge case to check in `sinkInfoCallback`. If a successful reply drains every stream waiting on that sink, the extra replies for the same sink arrive to an empty or missing list. The callback must tolerate that without creating duplicate monitors, and without inserting an empty entry that lingers. It should also not attach a second record stream for a playback index that already has one in `monitors`. I still need to look at how the failure path cleans up `waitingForSink`. If it leaves entries behind, they no longer block anything, but they may be worth clearing.

While I am in this file, I also re-wrap the long lines to match the formatter settings the rest of the project now follows. That covers the `fragsize` and `flags` assignments in `monitorPlaybackStream`, the `AudioStreamDescription` construction in the read path, the subscribe call on `PA_CONTEXT_READY`, and the `StreamCountChanged` posts in the subscribe and stream-state callbacks. It also splits the `if` with an initializer in the REMOVE case and moves the one-line destructor body onto its own lines. These are layout only; behaviour does not change. The header's constructor declaration and several tests get the same re-wrapping in step.

A test should pin down the failure case. Two of our playback streams report the same sink, and the first sink query fails because the sink went away. The second stream must still end up with a monitor once its own query succeeds. A companion test should check the normal case: two streams on one surviving sink each get exactly one monitor, and the reported stream count reaches two, with the duplicate replies causing no extra record streams. This probably needs the fake sound-server layer to be able to fail a single sink lookup.